When the recent-files log is read-only but its folder is writable, saving a file or choosing Clear in the Recent Files menu replaces the log anyway, because the new copy is renamed over the old one. The user's protection is bypassed and the file's mode is lost. A read-only log should keep its exact bytes and mode, even when it is empty. No temporary files should be left behind. For the current run, the menu should still show the updated list, or the cleared one.

The log is probably written by staging a new file in the settings folder and renaming it over the target. That rename needs only write access to the folder, not to the log itself, so a 0444 log is silently replaced on every save and on Clear. The fix belongs in the write path. Before staging, it should find out whether the existing log can be written. If it cannot, it leaves the file alone and cleans up anything it staged. Giving the staged copy the old mode is no answer, because the bytes would still change. Writing in place is no answer either, because the atomic replace that protects ordinary saves would be lost. The in-memory list still changes, so the menu reflects this run.

The same write path also changes the mode of the file it writes. It should not fail on a file system that refuses mode changes. A new file should keep the mode the system gave it, and I need to make sure that refusal is not confused with the read-only case.

The test should pin down several things. The bytes and the 0444 mode must be unchanged after a save and after Clear. The slots must hold the new path first after the save, and ten empty slots after Clear. The first menu item must read "1: /home/player/new.draws.txt". No staged leftovers may remain in the settings folder. A superuser ignores file permissions, so the test runs under with_file_permissions_enforced and skips when that cannot be done. An empty read-only log is a separate edge case: it must stay empty rather than be filled with ten free slots.